Several test files each carry their own copy of the helpers that gather a tour's output into one string, put folded lines back together, and check that a phrase appears. The copies have drifted apart. They should behave the same way everywhere and live in one shared place.

This file defines a static `joined`, which ends each text from `texts(o)` with a newline, and an `unfolded` that collapses a newline followed by three or more spaces into one space. It also defines the `EXPECT_HAS` macro. At least four other test files repeat the same code. One of them differs: its `joined` already unfolds, but only on a newline followed by four spaces. Because of these copies, a change to the tour's folding has to be made in several places, and the copies can silently disagree.

I will declare `joined`, `unfolded` and `EXPECT_HAS` once in the shared test header, next to `program` and `sanitizer`. The definitions go in the support source, which then needs `<regex>`. I keep the three-or-more-spaces rule, because most copies use it and it also covers the four-space case. The file whose `joined` folded lines probably needs its callers switched to `unfolded`. Otherwise its checks would search unfolded text and fail on phrases that span a fold. The tests should pin this down: a sentence the tour folds must still be found whole.